When the main window is dragged or restored to a small height, the status bar can cover the bottom of a floating panel. That hides the set-up panel's start button and the options' memory button. The window should never get short enough to cut off the foot of any floating panel.

Right now applyStoredGeometry sets the minimum size from two things. The width is the tool-bar strip plus 8. The height is chartHeightMargin less the design frame height, plus kMinimumChartHeight, which keeps the chart usable under the tool bars. That same minimum goes to setMinimumSize and to fitWindowGeometryToScreen. Nothing in it accounts for the floating panels: the set-up group gbFT, gbChart and gbOptions. A tall panel can reach below the status bar and lose its last controls. I'll take the height of the tallest of the three panels, add kChartTop and kStatusHeight, and make the minimum height the larger of that and the chart rule. I'm adding this as a second bound rather than raising the chart margin, because the chart rule still counts when the panels are short. Since one minimum drives both places, restored geometry and drag-resizing should both follow it. This only works if the panels already have their real heights when the minimum is computed.

The tests that hardcode a 400-pixel height or 135+120 have to change. The stored-geometry test should read minimumHeight() and assert it is at least 135+120. The 400-pixel resize cases move to 460. The shrink test should show each panel in turn and check that its bottom pixel maps above the status bar's y.